The HTTP request helper can only send a body as application/x-www-form-urlencoded, which is what curl assumes for POST fields. Callers that need to post JSON or another format have no way to say so. A caller should be able to state the body's content type, and leaving it unset should keep today's form-encoded default.

Right now http_request hands options.body to curl through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE and sets no headers. Curl then labels the body application/x-www-form-urlencoded, so any server that checks the type rejects or misreads a JSON body. I'm adding a content_type string to HttpOptions. When it is non-empty, I build a one-entry curl_slist holding "Content-Type: " plus the value and pass it as CURLOPT_HTTPHEADER. When it is empty I set no header at all, so current callers still get curl's form-encoded default. I put the list in a common::CPtr paired with curl_slist_free_all, like the existing curl handle, so it is freed on every return path. It is declared at function scope, which should keep it alive through curl_easy_perform, since curl does not copy the list.

Tests should cover three cases: a request with content_type set carries exactly that Content-Type; one without it still arrives form-encoded; a body sent with a custom type arrives unchanged. I also want to check what a GET with a content_type and no body sends. The header is added whenever content_type is non-empty, even with no body.